Stop providing AMPOnboardingViewController as a stock private class. Today it is registered under UIViewController. It carries a backdropView ivar and accessor, and a loadView that builds a screen-sized view with an extra-light blur UIVisualEffectView as a subview. The wanted outcome is that this class is no longer part of the set the project supplies. It should drop out of the ancestry and selector-signature tests, and its dedicated behaviour test should go. The private-class tests should keep describing only the classes that are actually stocked, so they do not pin behaviour nothing provides any more.

Right now the stock file for value-keeping private classes has an addOnboardingController entry in kStock. It adds a backdropView ivar and accessor. It also installs a loadView that sizes a plain UIView to the main screen bounds, adds a blur backdrop to it, stores the backdrop strongly and calls setView:. That is the only reason that file includes UIScreen.h and UIVisualEffectView.h. The private-class catalogue also lists AMPOnboardingViewController under an "Onboarding" heading. Since the class is being retired everywhere else, the tests here would keep asserting on something that no longer exists.

In this test file, three places depend on it. The ancestry table expects AMPOnboardingViewController to descend from UIViewController. The replaced-selector table expects viewDidLoad to answer with a void signature. The TheOnboardingBackdropExistsWhenViewDidLoadRuns test subclasses the class at runtime and checks three things when viewDidLoad runs: that backdropView is non-nil, that its superview is the controller's view, and that it is a UIVisualEffectView. If the class is no longer registered, objc_getClass returns nil. The subclass allocation then no longer reflects the intended class, and the table lookups would fail. So I delete the two table rows and the whole test rather than trying to repoint them. There is no replacement class with the same role that these assertions could move to.

The other entries stay as they are. That includes the UIViewController rows for willMoveToParentViewController: and viewWillAppear:, which do not depend on the onboarding class. In the stock file I also drop the two headers that only the onboarding loadView used, and update the header comment, which mentioned backdrops. I should probably search the rest of the project for other uses of backdropView or the class name. The download-ring test just before the removed one keeps its ending unchanged. Afterwards, the tables should still pass for every remaining class, with nothing referring to the removed one.